TMainForm exposes its handlers, such as the send path, the view switch and the timer tick, as public methods. It does this only so that tests and benchmarks can call them. The window's public interface should be limited to what it offers other code: its handlers stay private and are reached by buttons, keys and the timer. Tests and bench programs still need a way to drive F8 and the timer directly.

Today this round-trip bench calls form.runSend() directly to press F8, and other benches and tests call TmTimer() and switchView() the same way. I want those handlers private, while the harnesses can still run them. A test peer does that: a small class in tests/support that the form befriends and that forwards to the private members. A public "for tests" section would leave the header's promise empty. Firing a key event is another option, but the MainUploadTest case needs both the F8 key click and a direct runSend to show that the send path is not entered twice. So the direct call has to stay available. That test should keep pinning that a re-entered send opens no second upload.

In this file the change is small. I include tests/support/MainFormPeer.h and replace the call with veltra::test::TMainFormPeer(form).runSend(), with an F8 comment so the intent stays clear. The peer is cheap and built per call. The bench therefore now depends on the tests' support headers, and the build probably needs that include path, which I still need to check. The status line printf is long, so I rewrap it without changing its text.